16-bit render-target textures never get the fast A8R8G8B8 sampling copy; they are always decoded texel by texel. Render-to-texture content that is drawn from many times should benefit too. Whatever is drawn into such a texture must still show up the next time it is sampled. Textures rewritten every frame should not be copied wastefully.

Today Texture::UseExpandedLevels refuses any texture whose usage includes D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL, because draws write those levels directly and the copy would go stale unnoticed. I drop that blanket rule. Instead the caller passes the draw's render-target surface, and the texture declines while one of its own levels is that target, or a level is locked. Staleness is still caught by comparing LevelWrites against expanded_.writes. For that to work, draws into a surface must count as writes. Surface gets NoteWrite, because those draws go through pixels handed out earlier. The draw path still needs a look so that it calls NoteWrite on the target, and every caller of UseExpandedLevels must pass the current target.

Render targets are often rewritten each frame, so I raise the threshold in DrawsToExpand from texels / 4096 to texels / 65536, keeping the floor of 2. Then a texture drawn only a few times between writes keeps being sampled as it is. The lock test becomes a plain lock test. A new test paints a R5G6B5 target red and samples it until the copy is current. It then paints it blue and expects blue on the next sample. It also expects UseExpandedLevels to be false while the level is the target.